Setting the mesh groups of a colour slot or of the street clothes on a skin fails unless a part variant has already been added. Content tools should be able to give these sets in any order, and setting one should make the skin an assembled body, as adding a part variant already does.

SetGroupSet currently looks up the body through BodyOf and refuses with kRTFailure when there is no body, when body->assembled is false, or when GroupsOfMesh rejects the groups. So the colour-slot and street-clothes setters only work after AddPartVariant has marked the skin assembled. That ordering rule is arbitrary for the tools. Per the header comment, adding a variant already makes the skin an assembled body. I could make callers add a dummy variant first, but the cleaner fix is to treat these sets the same way. I drop the assembled check, take BodyOf as non-const, and set body->assembled = true only after the groups are validated and assigned. That way a rejected call does not flip the flag.

The null-body and out-of-range-group failures stay. The header comment needs rewording, dropping the "refused for a skin that is no assembled body" clause. The test expecting SetStreetGroups to fail before any variant exists must go. A new test should check that SetStreetGroups on a fresh skin succeeds and makes it assembled, and that an invalid group leaves it unassembled.